Every run today plays a random background music. There is no way for a track to ask for its own tune. Track makers want to name one music for their track, and that tune should play whenever it is among the listed bgmusics. A track with no choice keeps the random pick as before. So does a track naming a tune that is not listed, but in that case the game should print a short note saying the named music is not in bgmusics, so the author can see why it was not used.

At present chooseRandomBgMusic picks an entry from listeBgMusics by rollem and writes its bgmusics path into the caller's buffer. When the list is empty it leaves nothing to play. Nothing in the code asks the track what it wants. I want a new entry point that takes the track folder name. It reads the first line of a small "<name>.music" file inside that track's folder, and trims the newline and any carriage return. It uses that name only if it matches an entry already loaded in listeBgMusics. Checking against the loaded list rather than stat'ing the file keeps one idea of "listed music", since the list is already filtered and capped. It also means a chosen tune that was left out of the list falls back to random, just like a missing one.

The file should be opened through the existing bounded opener, capped at a few hundred bytes, so a huge or odd file cannot be slurped in. A missing file gives an empty choice and stays silent. When a choice is present but not listed, it prints "<track>: its music <name> is not in bgmusics, a random one plays" and then defers to chooseRandomBgMusic. With an empty list that defer naturally yields "".

The test sets up three tracks: one naming a listed tune, one naming an absent file, and one with no .music file. After seeding srand, the chosen track must always get b.flac's path. The other two together must reach all three tunes over 40 rounds. Stdout must carry the not-in-bgmusics note for the unlisted track and never mention the silent one. An emptied list must give "" even for the chosen track.